The test where startDatabase removes copies left by an ended program and keeps the one in use is unreliable. It assumes the in-use copy's folder is the parent of the path the copy reports. It should instead pin down exactly which folder the new copy made, so it checks the right thing.

Right now the test waits for the killed child, opens a dao::ForeignCopy on dbPath, and takes its folder name as the file name of the directory holding inUse.path(). Then it asserts that copies() returns two entries. That ties the test to how ForeignCopy lays out its path. If the reported path is not directly inside the copy folder, inUseFolder is wrong, and the later check that this folder survives startDatabase can pass or fail for the wrong reason.

I'll work it out from what exists on disk instead. I snapshot copies() before constructing the in-use copy, snapshot again after, and remove each earlier folder from the later list. The earlier list must hold one entry, the orphan left by the killed program. The difference must also hold one entry, and that entry is the in-use folder. This makes the test independent of path layout and also asserts the setup precisely. The rest of the test probably keeps using inUseFolder as before.